The command-line options that mirror the exporter's settings dialog refer to every dialog element by a bare number such as 10008, 10042 or 10020. The header already names these elements, and the dialog code is moving to those names. Here, though, the numbers are copied out by hand, including the colour rows written out field by field, so nothing ties the labels, the enabling notes and the option bindings to the shared element ids. Use the shared names throughout so the CLI options cannot quietly drift from the dialog they describe. Option names, help text and behaviour stay the same.

This code maps CLI switches and numeric options onto the settings dialog's element ids. elementLabel gives each id the text the dialog shows, enablingOptions says which other switches must be set for an element to be editable, addTo binds each switch or number option to its ids, and describe builds the help text. Every one of these uses raw integers: 10008 for frames, 10042–10044 for the scale fields, 10020–10023 for the face colour and so on. The header's enum already gives these names, KRV_SETTINGS_FRAMES, KRV_SETTINGS_SCALE_X and the rest. The dialog module is being rewritten around those names too, and the magic numbers there are being removed.

The fix is a mechanical swap of each literal for its enum member. The bare numbers are hard to check by reading, and they would not follow the enum if an id were ever corrected. The values stay the same, so nothing a user sees changes. I keep the same switch statements and option registration order. Restructuring them into a table, like the one the dialog side is gaining, would be a larger change than this file needs.

The colour rows need care. The header only names the first field of each row (FACE_COLOR, SPECULAR_COLOR, EMISSIVE_COLOR), but the options take four ids each: red, green, blue, alpha. The old lists were consecutive, so 10020 through 10023, 10025 through 10028, and 10030 through 10033. A small helper that expands a red id into its four consecutive ids covers all three rows. It relies on the same layout as before, without writing twelve numbers out by hand. The range test in enablingOptions also becomes a comparison between FACE_COLOR and SPECULAR_POWER, which keeps the inclusive bounds of 10020 to 10035.

Some checks compare one id rather than a set, and each must keep its meaning. The "DEG" type name and the "Smoothing angle in degrees" wording key off the first element being SMOOTHING_ANGLE (10004). The speed note keys off FRAME_RATE (10048) and TICKS_PER_FRAME (10011). In enablingOptions, the "--frames" case covers ANIMATION and BONES. The "--animation" case covers TICKS_PER_FRAME, DISTANCE_PER_FRAME, FRAME_PER_FILE and FRAME_RATE. ONLY_BONES keeps its three-switch note. The scale case covers SCALE_X through SCALE_Z. I need to confirm that each enum member has the value of the literal it replaces, especially FRAME_RATE and the Y and Z scale ids, whose values are not in the lines I'm changing. The header only gets a whitespace fix on DISTANCE_PER_FRAME, so its values are not moving.

Nothing else in this file has to change. I should make sure the header with the KRV_SETTINGS enum is reachable from here, probably through an include this file already has. The 10004 literal in addTo's type-name check has to change as well.

A test should confirm that the generated CLI is identical before and after the switch. For each option, the bound element ids should be the same, in the same order; the colour options especially should still carry four consecutive ids starting at 10020, 10025 and 10030. The type names and help strings should also match exactly, including "DEG", "R,G,B,A", and the enabling notes for the scale, colour and bone options. A round trip setting --face-color and --scale on a dialog snapshot would show the values landing in the right fields.